The window tests have grown heavier than they need to be. One behaviour, pasting into a field bypassing the key filter, has its own test that repeats the setup the key-filter test already does. The message-box table stores a lambda per row and pulls in <functional>, even though each row differs only in which box kind is shown. I want the tests trimmed so each behaviour reads as plain data and a few direct statements. Coverage should stay exactly the same, so the suite is easier to read and maintain.

Today the KeyFilter test types into the EQ_nom edit and checks the result. Right after it, PastedTextReachesTheFieldUnfiltered puts "7x" on the clipboard, fetches the same edit again, focuses it, selects all, pastes, and expects the field to read "7x". That second test exists only to contrast with the filter. It can live at the end of KeyFilter, reusing the `edit` pointer and the focus that test has already set up, with a one-line comment saying pasting passes no filter. Folding it in drops a duplicated fixture and keeps the contrast next to the thing it contrasts with. I have to make sure `edit` is still in scope at that point and still focused, since the refetch and setFocus go away.

In EachKindOfBoxHasItsTitleIconAndOneButton, every case but one is a std::function wrapping a call to platform.ShowMessageBox with some MessageKind. The one exception calls ShowErrorBox. The variation is really just "which kind, or the error box", so a std::optional<MessageKind> says it as data. nullopt stands for ShowErrorBox, and the loop picks the call with a conditional expression. Both calls must have compatible return types for the conditional to compile, which probably means both return void; I should check that. I could have added an enum entry for the error box, but that would change production types just for a test, so optional is the lighter choice. A short comment on the table should explain what nullopt means. <functional> then has no users here and is replaced by <optional>.

The expectations must stay identical: titles "Information", "Error", "Tervol", "Tervol"; icons Information, Critical, NoIcon, Critical; buttons "OK", "&Yes", "OK", "OK". The paste check must still expect "7x" in the field, unfiltered. The same simplification is going through the sibling test files, so this file should follow the same plain-data style.